The beside form repeats small bits of plumbing that are written out elsewhere too. It converts the accessible-name string view to a QString by hand with an explicit size cast, and it scales the body radius from kilometres to metres with a bare 1000.0. Both should use the project's shared helpers, so that unit and string handling stay consistent and readable across the UI.

Right now the BesideForm constructor builds its accessible name with QString::fromUtf8 on words::kBesideName.data(), casting the size to qsizetype by hand. This is verbose and easy to get wrong if repeated. pictureData sets earthRadius to bodyConstants().bodyRadius times a literal 1000.0. The literal hides the fact that this is a kilometre-to-metre conversion. I'll use toQString from ui/qt_text.hpp and kMetresPerKilometre from orbit/units.hpp instead. Both headers probably already exist, but I still need to check that they offer exactly those names with matching semantics. The QString helper should decode UTF-8, and the constant should equal 1000.0.

Behaviour should not change. The accessible name text and the radius value fed to the picture stay the same. The early return when there is no body orientation or no MJD value is untouched. A test can pin down that the widget's accessible name equals the words constant. It can also check that for a known body radius in kilometres, pictureData reports earthRadius at that value times a thousand. I should also grep for other raw 1000.0 conversions and hand-written fromUtf8 calls that might deserve the same treatment.